When a writer is killed while it replaces a file, it can leave behind a temporary that the next run's clean-up does not recognise. The mark that identifies a temporary is added only after the file already exists under its name, so a kill in that gap leaves an unmarked stray file beside the user's file indefinitely. The temporary's name should never be visible without its mark. A killed run should leave either nothing or a marked, unlocked temporary that the next run removes. File systems that cannot support this should keep working as they do today.

Today Open_Temporary builds a name ending in six 'X's and calls mkostemp, which creates the file under that name at once. It then takes the flock inside a loop bounded by MAKE_ATTEMPTS, because a concurrent clean-up may remove the new temporary before the lock is held. Only after that loop does it call Mark_Temporary, and it does so before fchmod, since the final mode may forbid writing. Between mkostemp and Mark_Temporary there is a window in which the name exists with no mark. A writer killed in that window leaves a file that clean-up refuses to touch, because the mark is the only thing that separates a temporary from a file that merely has a similar name.

The fix is to create the file with no name at all. I open the target's folder with O_TMPFILE at 0600, lock it, mark it, and only then link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. I take the lock on a descriptor duplicated with F_DUPFD_CLOEXEC, which matches the separate lock_fd the slot already uses. I ignore the result of flock here because no other process can reach a nameless file. Because linkat does not pick a name the way mkstemp does, I fill the six trailing characters myself from getrandom, using the same letters-and-digits alphabet. The mark's value is the temporary's own name, so I mark again before every link attempt. If linkat fails with EEXIST I try a fresh name, up to NAME_ATTEMPTS times.

I could instead narrow the existing window, for example by marking through a path right after mkostemp, but any gap at all still leaves the problem in place. Linking is the only step that makes the name visible, and by then both the mark and the lock are already on the file. With this ordering a kill at any moment leaves either nothing or a marked temporary with no lock holder.

The fallbacks need care. If the open with O_TMPFILE fails, the file system probably lacks support, and I return UNNAMED_NOT_MADE so the existing mkostemp loop runs unchanged. When the link fails, I also fall back if errno is ENOENT (no /proc), EPERM, EINVAL or EXDEV. Any other error, including running out of names, a failed getrandom or a failed descriptor duplicate, returns UNNAMED_FAILED. Before returning it I release the lock, close the descriptor and restore errno, so Open_Temporary can return nullptr with the real reason. For the folder, a path with no slash means "."; otherwise I keep everything up to and including the last slash, which also covers a path directly under "/".

In Open_Temporary the mkostemp loop now runs only when no unnamed file was made. The later Mark_Temporary is skipped for an unnamed file because it already carries its mark. fchmod still follows in both cases, since both routes create the file at 0600. The header's description of the temporary's life also has to say that it is made without a name, that it is linked only once marked and locked, and that mkstemp remains the fallback.

A test should check that at no point does a temporary's name exist without the mark. It should show that killing the writer at any stage leaves nothing or a marked, unlocked file that clean-up removes. It should check that a pre-existing file with the chosen name leads to a retry rather than a failure, and that the final file still gets the mode from Mode_For. It should also confirm that on a file system without O_TMPFILE, or with /proc absent, the mkstemp route still produces a working, marked temporary.